When a module stops answering partway through a `status` read, the command today prints the values it could not read as 0, as if they were real readings, and still exits with success. Someone looking at the output or scripting around the exit code cannot tell a dead or unplugged module from one that really reads zero. `status` should say clearly, in both its text and JSON output, when a module's reads failed. It should also report the failure through a non-success exit with an explanatory message.

Right now moduleBlock gathers the serial, status word, control word, temperature, ramps and per-channel rows from a BaseModule and packs them into a QJsonObject. printBlock renders that object, and CtlCommands::status loops over the modules, optionally in watch mode, and always returns CtlSession::Success. A read that fails comes back as 0 and nothing in the block records it, so a 0 from a failed read looks the same as a 0 from a good one.

BaseModule already keeps a failedReads() counter. The simplest reliable check is to note the counter before moduleBlock does any reading and compare it after the last read. That catches a failure in any of the many getters, channel rows included, without touching each call site. I add a "readFailed" boolean to the block, so JSON consumers see it per module. printBlock prints a READ FAILED line under the header when the flag is set. In status I OR the flag across every block. In watch mode that means a failure in any cycle sticks, which I think is right: one bad cycle should not be hidden by a later good one. After the loop, status returns session.fail with CtlSession::Refused and the message "some reads failed; the values shown as 0 there were not read". The output is still printed first, so the user sees the partial values and the warning together.

Two things still need a look. I'm not sure every read path in BaseModule actually bumps failedReads. The exit code Refused maps to also needs checking. A test should run status against a simulated module that unplugs after a number of cycles. It should check the exit code, that stdout contains "READ FAILED", and that stderr contains "some reads failed".